The advection stage offers two schemes, a first-order one and a corrected one that carries the prediction back and adds half the round-trip error. Each needs its own kernels, a per-run workspace and a scheme choice threaded through the step, the benchmarks and the tests. The advection should have a single scheme, the first-order one that docs/method.md derives, with nothing to select and no workspace to allocate. Its tests should still prove that the error halves with the spacing and that the plain and AVX2 builds give the same bits.

Today the stage is parameterised by an advection_scheme. make_advection_workspace records the scheme and, for the corrected one, allocates two back-carried grids. The corrected path runs first_order forward, then calls move_nodes with -dt and rebuilds the prediction into those grids. It then sets q_adv = q^ + (q - q~)/2 in correct. Every caller has to build a workspace and pass it down: the kernels in advection_kernels, advection_step, the order test, the bit-equality test and the benchmarks.

The need is to collapse this to the first-order scheme alone. Keeping the enum with only one value, or keeping a workspace that is always empty, would leave parameters and allocations that mean nothing. The cleaner route is to drop advection_scheme, advection_scheme_name and make_advection_workspace outright and take the workspace argument out of advect and the kernels. That leaves one plain kernel and one AVX2 kernel that simply call first_order. move_nodes is no longer called with a negative dt, so its comment should stop promising backward moves. The stage's header comment should describe only the weighted 3 x 3 sum, with docs/method.md deriving that one scheme and its error. docs/method.md itself still needs a look so that it no longer presents a corrected scheme.

In this order test, carried_error loses its scheme parameter and the workspace. It keeps the same setup: the hill starts at (0.35, 0.35), is carried by (1, 0.6) for 0.3 s, and uses dt = 0.5 spacing, so each step moves half a spacing. The table of rows becomes a single test that compares the errors on 81, 161 and 321 nodes. The header comment should now speak only of dividing the error by about two. It keeps the observed ratios, 1.79 and 1.88, which approach two from below, and the note that a tenth of a spacing per step gives the same within 0.1 at five times the cost. The seven-widths margin from the boundaries stays, because the inflow rows would otherwise add their own error and spoil the ratio.

The bounds stay at 1.6 and 2.2, and I want the comment to say what each guards. Below 1.6 the scheme has lost its order, for instance through an offset of a spacing or a wrong weight. Above 2.2 something other than the first-order scheme is running. That upper bound matters more now that there is no second row. A change that quietly sharpens the scheme should fail here rather than pass as an improvement. Both ratios, coarse over medium and medium over fine, are checked at both ends. The failure message prints the two errors, so a failing run shows the numbers.

Elsewhere the same collapse follows. The bit-equality test loses its table of paths and the scheme argument to run_kernel. Its loop runs over the random cases alone, and the std::string scheme prefix goes from the trace. Its header must not mention the corrected scheme any more, and the cmath include it no longer uses goes. The benchmarks lose scheme_of and BM_IterationScheme. BM_AdvectionStage calls advection_step(field, dt) directly, and the listing at the top of the file drops the corrected:0/1 entry.

The edge cases the tests already pin carry over unchanged in intent. Sources fall in and out of range when moves exceed a tenth of a spacing, and a NaN velocity must never count. Both are still exercised, now against the single pair of kernels.